In translated SH4 code, floating-point registers FR0–FR15 are not kept in host registers across a block the way general registers are. FPU ops therefore keep going back to the register file, which makes FPU-heavy loops slow. FR values should stay in xmm registers through a block, including around loop back edges. Before every call, exit or chain step, the register file must still be exactly what the interpreter would leave there.

The register cache state today records only integer words: host_of, word_of and a dirty mask over the integer host registers. clear() resets those three. emit_write_back stores the dirty integer hosts, and emit_reload loads every cached integer word. write_back() clears dirty. matches_loop compares only word_of between the current cache and loop_state. FR words therefore have no place in the cache at all.

I am adding a parallel FPU half to Sh4CacheState: xmm_of, fr_of and fpu_dirty, covering the xmm registers in sh4_fpu_cache_xmm. That list is xmm3 through xmm15, leaving xmm0-xmm2 as scratch. I am extending the existing routines rather than writing separate FPU flush and reload entry points. That way every place that already writes back or reloads, such as calls, slow paths, exits and chain steps, picks up FR words without another call at each site. clear() resets the three new fields. Write-back stores a dirty xmm with movss into the slot at sh4r::fr plus the FR index. Reload loads every cached FR word with movss. write_back() also zeroes fpu_dirty. Only a dirty register is stored: a clean one already matches its slot.

The loop check has to compare fr_of as well. If it did not, a back edge could jump into the body while the FR words sit in different xmm registers than the loop start expects. Elsewhere, cache_operands and the FMOV load and store paths have to use the xmm registers, and begin_op has to reset fpu_pinned.

Tests should cover these cases. An FPU loop must leave the correct FR values in the register file after it exits. A call-out in the middle of a block must see stored FR values. A back edge with a different FR layout must not take the loop path.